The suite window's list of saved sites says nothing about update checks. A user cannot see when each site was last checked for updates or what that check found, cannot open the latest update report from the list, and cannot narrow the list to the sites that changed recently. The list should show, for each site, the date of its last update and the counts of new, changed, unchanged, gone and failed pages. It should open the newest report for a site, and it should show only the sites changed within a given number of days. Just reading a site's history must never modify it.

Today the Qdx list in the suite window shows name, date, open count, comment, full path and a score column that search fills in. Nothing in it comes from a site's history index, the sqlite database in each `.files/` folder that records save and update runs. The change adds a "last update check" column to the list view, backed by an `update` part of `QdxRow`. It also adds `OpenChangeReport` and `ShowChangedWithin` to the list and window. My part is the window test that pins all of this down end to end.

The fixture needs three sites registered in the catalogue, each with a minimal `.qdx`. "updated" gets a save run ten days back and an update run three days back, with entries marked new, changed, unchanged and unchanged, all tied to that run. "saved" has only a save run. "broken" has a `SitrovHistory.sqlite` that is plain text. To build the indexes I use `records::HistoryIndex` directly, with `BeginRun`, `Put` and `EndRun`, after creating the folder with `platform::CreateFolder`. Doing it this way, rather than running a real save and update, keeps the test fast and independent of the engine. Timestamps are relative to the current clock so that the day windows hold whenever the test runs. For report lookup I drop two report files named by date into the updated folder. The newer one is the one that must open, so the test also checks that the choice goes by name order rather than by whatever the directory happens to list first.

The checks on the column are these. Both the never-updated site and the broken one show an empty cell. A broken index must not crash the load or make up numbers. The updated site's text contains " 新1 変1 同2 消0 失0", and its total length equals a date in the form of "2026/12/05" plus that suffix. That length check pins the format without fixing the actual date, which depends on the local time zone. I sort by name first so the row order is known.

One requirement is easy to break without noticing: reading must never write. Opening an sqlite file can create journals or change a header, and opening a junk file in write mode might even replace it. So I snapshot the sound index's bytes before the window loads and compare them afterwards. I also check that the broken file still holds its original text.

For opening the report, I call `OpenChangeReport` with the updated site's qdx path. I then wait until the opener is idle and has recorded a line, and expect "file " followed by the newer report's path. The hooks record the open, so nothing actually launches.

For the filter, `ShowChangedWithin(7)` should return 1. The list view re-sorts by score in descending order, so the updated site comes first and stays visible while the other two are hidden. With 2 days the count is 0, since the change was three days ago. Finally, the filter hides rows and search must undo that. Search now un-hides every item, so after searching for "saved" the test expects no row to stay hidden. Without that, a filter followed by a search would leave sites invisible.